The ContentsTree test file does not follow the layout the rest of the project uses. The gtest header sits in its own block above the standard headers instead of being sorted with them. The chained Catalogue::add call in buildsTheExample runs far past a sensible width. Several entries in the treeCases table pack the name, the entries and the expected string together in different ways. I want the file reformatted to the house style so a formatter run leaves it unchanged and reviews of later edits show no noise. No test may change in meaning.

Right now the file includes ContentsTree.h first, then gtest in its own block, then deque, string and vector. buildsTheExample builds its Catalogue with one very long line of three chained add calls. In the treeCases table, some cases keep the name and the entries on one line with the expected string wrapped under them. Others, such as equalLevelFiveEntriesGiveOneNode and sameTitleUnderManySiblingsStaysUnique, put the entries and the expected string together on the following line. So the wrapping depends on how each line happened to be typed, not on any rule.

This is not a behaviour problem. The cost is that anyone who runs the project's formatter over this file gets a batch of unrelated whitespace changes mixed into real work. I want that churn done once, on its own, so later changes to the tree builder or its tests stay readable.

For the includes, I merge gtest into the block with the standard headers, sorted alphabetically between deque and string. ContentsTree.h stays first on its own. Including the tested header first is a useful check that it is self-contained, and I keep that. For the builder chain, I break before each add after the first so every entry sits on its own line, indented one level past the first call. That reads like the data it is, and adding a fourth entry later costs one line.

For the table, the rule I apply is this: when a case does not fit on one line, the name, the entries list and the expected string each go on their own line, indented one column past the opening brace. Short cases such as noEntriesGiveEmptyTree and singleLevelOneEntryCarriesArticle stay on one line. Some entry lists are still long after wrapping, such as the case whose names contain the %end% and %bgn% markers. I leave those intact rather than splitting inside an entries list, because splitting there would make the individual entries harder to scan. I could hand-pick a different wrapping per case, but the point is to match what the formatter produces, so I do not fight it.

The main risk is touching content while moving it. Every name, path, level and article id has to survive exactly. So does each expected string, including the double space in "A[1]  B(C[2])". That double space is meaningful: it is the empty root produced by the level-zero entry. The order of entries inside each case matters too, because cases like returningTopNameMakesNewRoot and nameBehindTheCursorIsFoundFromTheStart depend on the insertion order. The describe helper, the TreeCases fixture and the INSTANTIATE_TEST_SUITE_P call need no edits beyond what the formatter asks for. Whether other test files in the project need the same treatment still needs a look, but this file can go on its own.

No new test is needed. What has to hold is that the suite builds and every existing case, including each parameterised treeCases entry, passes with the same names and results as before. Running the formatter again over the file should then produce no further changes. That is the real check that the layout now matches the house style.